Deleting rows from the send log also deletes every kept copy a deleted row names, wherever that file is. A log can name any path, so deleting rows can remove unrelated user files. Only copies in the [Files] SendlogKeepFiles directory should ever be deleted.

Today DeleteSendLogRows goes through each deleted row's cpFileName and psFileName. It skips a name that is empty, that a remaining row still names, or that it has already handled. Any other name it deletes if FileExists says the file is there. Nothing ties that path to the place where kept copies are written, so an odd or edited log line can point the delete at any file. I will have the function take the kept-copies directory as a parameter instead of reading the ini itself. That keeps it a plain function that tests can call, and ViewSendLog can pass the clipped [Files] SendlogKeepFiles value. The header comment needs to say this too.

The check compares the file's parent directory with keepDir as strings. It accepts either slash kind and ignores trailing separators. Files in subdirectories do not count. An empty keepDir, or a bare name with no directory part, deletes nothing. Relative paths or a different letter case won't match, which only leaves a file in place. Tests should pass keepDir with and without a trailing slash. They should also show that a row naming a file outside the directory is removed while the file stays. The window test's ini needs a SendlogKeepFiles entry, with the kept file moved inside that directory.